The B-tree index check does not reliably catch pages that are used more than once. A child pointer that leads to a page already in the tree is only noticed once the visit count passes the file's page count. A free-list entry that is also a tree page is not caught at all. A loop in the free list is only caught after the count runs past the page count. The check should name the first page found in two places, whether in the tree, on the free list, or both, so that damaged indexes are flagged precisely.

Today `TTdbBTree::CheckPage` increments `Result.TreePages` on every visit and calls the tree damaged ("pages are shared between subtrees") only when that count exceeds `FPageCount`. A tree that points twice at the same page therefore passes as long as the total visits stay within the page count. That is easy when the file has free pages or the duplicate sits in a small subtree. The free-list loop in `Check` has the same weakness. It rejects an entry outside 1..`FPageCount` and stops a runaway loop once `FreePages` reaches `FPageCount`. It never asks whether a free page is also a live tree page, and it only ends a cycle after walking around it until the counter runs out. Both weaknesses come from the same cause: the walk counts pages instead of remembering which ones it has seen.

The fix I want is a bitmap of pages met, indexed by page number and sized `FPageCount + 1` so a page number can index it directly. The tree walk marks each page as it enters it. If the page is already marked, the fault is "page N is used twice". After the tree, the free-list walk keeps the range check, now worded "the free list leaves the file". It then checks the same bitmap and marks each free page. A page that is already marked is reported as "free page N is in the tree or twice in the free list". One structure catches sharing inside the tree, overlap between the tree and the free list, and cycles in the free list, and each is caught at its first repeat. The old `FreePages >= FPageCount` guard becomes unnecessary, because a cycle must revisit a marked page.

`CheckPage` would now need a third piece of walk state, on top of the `TTdbTreeCheck` result and the last-item buffer. Rather than adding another reference parameter, I gather all three into a private nested struct, `TCheckWalk`. It is forward-declared in the header so the bitmap type stays in the source file, and `Check` returns its `Result` at the end. The exception handlers fill `walk.Result.Fault` as before. The sort check and the item counting stay the same apart from reaching through the struct. The B+ tree's check is getting the same kind of bitmap, so both trees report reuse in matching words. While in this file I also fold the `fitsTiles` local in `CheckPageSize` into the condition itself, to match the B+ tree's `New`; the rule does not change.

Edge cases: the bitmap is indexed before the page is loaded. I still need to confirm that a child page number read from a damaged page cannot fall outside 1..`FPageCount` at that point. The B+ tree calls `CheckPageNo` first, and the B-tree walk may need the same guard. The root comes in as `kRootPage` and is marked like any other page. Index 0 is never a valid free entry because `free < 1` is rejected before the lookup. An empty tree (`FHeight == 0`) skips the walk, and the free list is checked against an all-clear bitmap.

Memory cost is one bit per page, which is fine even for large files. The depth of the walk is bounded by `FHeight`, as before. With duplicates now rejected on their first repeat, a damaged tree can no longer make the walk visit one subtree many times before failing.

Tests should build a healthy tree and confirm that `ItemCount`, `TreePages` and `FreePages` and the empty `Fault` are unchanged. Then, in separate files:
- point two child slots at the same page and expect "used twice" with that page number, even though the file has spare pages;
- link a tree page into the free list and expect the free-page message;
- make the free list loop back on itself and expect the same message at the first repeat;
- put an out-of-range number in the free list and expect "leaves the file".

In each damaged case the test should also check that `FTreeError` is set from the damage.